The date and time formatting tests are long runs of nearly identical assertions, each repeating the call, the value and the locale. They are hard to scan, and when one fails the report does not say which pattern and locale broke. Several small tests also cover what is really one behaviour and could be read together. I want these tests rewritten as compact tables of pattern, locale, expected text and optional value, with every failure naming its pattern and locale. Closely related tests should be merged. No case may be lost and no expected text may change.

Most tests in this file now call FormatDateTime(pattern, value, locale) once per line and compare the result to a literal. Most lines use the shared Evening value and differ only in pattern, locale and expected text. A failure prints two strings but not the pattern or the locale behind them, so I have to go back to the line number to work it out. Tests that belong together are also split apart: separators next to the twelve-hour clock, the classic elements next to the locale's own "t", "tt" and "c" formats, and following the chosen locale next to defaulting to the system one.

I will add a small case record holding the pattern, a QLocale, the expected text as UTF-8, and a TDateTime value that defaults to Evening. A helper takes an initializer list of these records and checks each one, adding the pattern and the locale name to the failure message. Putting the value last with a default lets most rows stay three fields long, while the rows that need EncodeDate, EncodeTime, morning, -1.25 or 0 can add it. The expected text always goes through QString::fromUtf8, so the Korean "오후" row no longer needs its own wrapping. The other files that change alongside this one follow the same table-driven shape, so keeping to it here is consistent.

Merging is what makes the tables pay off. SeparatorsFollowTheLocale goes into the twelve-hour clock test, which gets a name covering both. TheLocalesOwnFormats goes into ClassicElements. The inline comments (m after an hour is the minute, quoted AM/PM does not switch the clock, seconds are cut and not rounded, "c" at midnight is the date alone) move into one comment above the table, because they can no longer sit beside their rows. FollowsTheChosenLocale and DefaultsToTheSystemLocale become one test. The LocaleChoice goes into an inner block so its destructor resets the choice before the system-locale check runs, which keeps the old ordering.

The out-of-range test becomes a loop over the bad values, streaming each value into the failure message. Here there is a typing detail: a braced list in a range-for must deduce a single element type. std::nan, HUGE_VAL, 1e9 and the EncodeDate sum are all floating point, but a bare -700000 is an int, so it has to become -700000.0. The comment that the last millisecond of 9999 rounds into the year 10000 stays above the loop. The two "no error" checks stay as they are.

I must keep every case and every expected string exactly as it is. That includes the subtle ones: the value EncodeTime(9, 5, 0, 0) - 1e-10, the midnight "c" case that must show only "07.12.26", the quoted "day" and 'of' literals, and the row with no explicit value that relies on the Evening default. A row that silently picks up Evening when it should carry its own value would still compile, so I will compare each row's value against the old line.

What the tests should guarantee does not change: the same outputs for the same patterns, locales and values. The difference is that a failure now names the pattern and locale, and the same list of behaviours is spread over fewer tests.